The disk-validation benchmark builds folders where exactly one configuration in a hundred is version 8, at 1,000 and 10,000 files. That shows how the folder scan scales, but not what a version-8 configuration costs next to an old one. The scan is now being tuned separately for each kind: version-8 files skip the lower-cased copy, and their snapshot reads are leaner. So I want timings over folders that are entirely version 7 and entirely version 8 as well. The existing scaling runs should stay, so that bytes per second can still be compared as the folder grows.

Today `BuildFolder(folder, count)` writes `disk.bxdk` plus `count` configurations of about 4 KB each. When `i % 100 == 7` it overwrites the first 20 characters of the text with a version-8 header that has scsi0 entries and a snapshot database. `BM_ValidateDisk` runs with `Arg(1000)` and `Arg(10000)`. It names its temporary folder after the count alone and reports bytes processed and a "files" counter. The only mix it can measure is one version-8 file per hundred.

The scan now handles the two kinds differently. `ScanFolder` reads the version from the original text with a case-insensitive pattern. It lower-cases the text only below version 8, or later in `UsesDisk` when the snapshot state is unknown. `ReadConfig` no longer zero-fills its buffer. The snapshot load is asked only for the disks. To see what each path costs, I need folders made wholly of one kind. I could add a second benchmark function, but that would duplicate the folder setup and teardown. Instead I'll make the share a second benchmark argument. The condition becomes `i % 100 < v8Share`, which gives exactly that many version-8 files per hundred. A share of 0 gives none, and a share of 100 gives all of them.

A share of 1 moves the single version-8 file in each hundred from index 7 to index 0. The mix stays one in a hundred, so the scaling runs should still measure the same workload, though the exact files differ. The folder name has to include the share as well as the count, so that two runs with the same count never build into or remove each other's folder. I'll add a "v8%" counter next to "files" so the output says which mix each line is. The runs are {1000, 1} and {10000, 1} for scaling, plus {1000, 0} and {1000, 100} for the comparison, all in milliseconds. The file's header comment and a note above the registration need updating to describe this.

Splicing the header still relies on each generated configuration starting with its version line, so I'll leave `Config` alone. A benchmark pins down no behaviour, so correctness belongs to the validation cases. There, headers written as CONFIG.VERSION and Config.Version must still be found and routed through the snapshot reader.